Researchers have no way to check a paper before submitting it. They want a check that reviews the project for double-blind review and the venue's limits on pages, words and abstract words, keeps the last report, and can export that report as Markdown. The check's settings should persist between sessions so a venue is configured once.

The app state has no place for a submission check yet. Jobs are identified by JobKind, which stops at ProjectExport, and CorvelApp holds recovery, export and dialog state but nothing for a report. I am adding two job kinds: one for running the check and one for writing its report, so that each can be refused while it is already running, the way job_running guards work elsewhere. The settings (double_blind and the VenueLimits) belong in AppConfig so they are written to the configuration file. The app state keeps only the last report, the export path (empty means the default, as with the statement path), and the settings as last saved. Comparing against saved_settings lets a check save changed settings quietly, without a separate save step.

On the other side, load_app has to seed saved_settings from the loaded config, or the first check would rewrite the file whenever the loaded settings differ from the defaults. A test should confirm that unchanged settings trigger no save and that changed ones do.